The timing comparison between a hand-written bare DF1 client and DfLink, both reading from the simulated PLC over a pty pair, no longer measures what it should. The bare client sends the same frame every time, with the same transaction number. The PLC drops a repeated transaction number, so these reads go unanswered. The simulated PLC also adds its own turnaround delay to every reply, and that delay hides the difference between the two clients. The benchmark should again give figures that reflect only the two clients, with each read actually answered.

Today BareClient builds one request in its constructor from ReadPayload with head {1, 0, 1}, stuffs it once, and ReadOnce writes that same frame every time. It then reads until it has expected_ bytes. That count is fixed: DLE ACK, DLE STX, six header bytes, the data words, DLE ETX and the CRC. It assumes no byte in the reply is doubled. Once the PLC drops a repeated transaction number, every read after the first gets no reply. The Rig also builds the simulator from Df1SimOptions that leave turnaroundMs at its default, so its turnaround delay is part of every measured round trip.

I will prebuild one frame for each transaction number from 1 to kLastTns and rotate through them with a counter. Because there is more than one frame, consecutive requests never repeat a number, and a wrap-around is harmless. Building frames on the fly would also work, but it would put building and stuffing time into the bare client's figures. I leave out 16 (0x10): the reply header echoes the TNS, so its DLE would be doubled and the reply would be one byte longer than expected_. That would leave a stray byte for the next read. I should also check whether kLastTns reaches numbers whose high byte is 0x10. The bare client uses source 5 instead of 0, because the PLC keeps the last number of each source and DfLink uses 0, so the two clients cannot collide.

For the PLC, a small helper builds the options with turnaroundMs set to 0, and Rig uses it. A check worth keeping is that the bare client's reads keep succeeding for more than kLastTns iterations, so the wrap is exercised, and that DfLink's reads in the same rig are unaffected.